When the ISO builder behind the USB wizard leaves a background process running that keeps the builder's output open, such as a daemon it detaches, the wizard does not finish when the builder ends. It keeps waiting until the whole time-out runs out, even though the image is already written. The wizard should take the builder's own end as the result, so the image is used at once. A builder that really runs too long should still fail cleanly: it keeps the file the user chose, leaves no staging behind, and is logged as timed out along with its output.

Today runChild polls and reads the tool's pipe until read reports end of file or the deadline passes. End of file only comes when every process holding the write end has closed it. A builder that starts something with setsid and leaves it running hands that process the pipe. The loop then sits until `timeoutMs`, although the builder exited long before. From the wizard's side, a finished image looks like a builder that hangs. With a generous time-out, the user waits for nothing.

The fix belongs in runChild, not in the wizard. The result should be the tool's own end. I watch the child with waitid and WNOWAIT, so it is not collected yet and its pid and group id cannot be reused. Meanwhile I drain the pipe with non-blocking reads. Once the child has ended, I take what the pipe still holds, kill whatever remains in its process group, and only then collect it. Shortening the time-out would only hide the problem. Closing the pipe in the daemon is not something I control. A helper that stays in the group is part of the tool and should end with it. A process that left the group is a daemon, and it may outlive the result.

There are edge cases to keep. Output larger than the pipe buffer must still be read while the tool runs and after its end, and `maxOutput` must still cap it. An EINTR must not end a read. With SIGCHLD ignored, the child can vanish before I look at it. Kernels without pidfd_open must behave the same, and the helper test for that case should check it too. A real time-out must still kill the group and count as a failure.

In this test file, BuilderFailuresKeepTheChosenFile gets a time-out per row through `tools.timeoutMs`, plus the ending its program-log line should have. The test checks only the lines logged after the builder ran, by suffix. It also gains a time-out row whose builder echoes "started" and sleeps for 600 seconds under a 300 ms limit. That row expects the line to end with "timed out (exit code 137): started". Every row, the time-out included, must still show the same error box, keep the older image, leave no staging, and close the wizard window. The tests need chrono, csignal, cstring and waitUntil.h.

ADaemonOfTheBuilderDoesNotHoldTheResult wraps the real builder in a script. The script first starts a setsid daemon that writes its pid to a file and then sleeps, and the script waits until that file is filled. With a 60-second time-out, making the image must take less than `fdktest::arrival`. The test then kills the daemon by its recorded pid. It checks that no message box appeared and that the image's description starts with the volume id "Norvex Boot USB".